Answer files returned by the web service are read too trustingly in places. A root tag carrying a huge number of attributes (say 100,000) keeps the answer reader busy for seconds before it gives up. An Id made of hundreds of nines comes back as 0 instead of failing. I want the following behaviour:

- An answer whose tag has an unreasonable number of attributes is refused as a failed read, while ordinary answers keep reading as before.
- An "=" inside text, comments, values or CDATA does not count as an attribute.
- Numbers beyond any double fail rather than becoming 0.
- Results nested as deep as an answer may go read exactly like the flat answer.

The answer-reader tests in this file cover LectureFichierXMLRequete_00_Generique_01_CreateXML through a table of cases, plus a few targeted tests. Nothing in that table covers an oversized attribute list. The broken-value test only tries an Id of 99999999999 and a Code of the same size. The number-parsing helpers ValeurNumeriqueReponse and ValeurEntiereStricte are tested here in a small ValeursReponse table, which goes no further than the Int32 boundary and a few non-numeric strings.

The first problem is cost. A tag with 100,000 attributes probably makes the underlying XML reading do work that grows badly with the attribute count, so the reader should refuse such a tag rather than grind through it. I want the bound to be generous and precise. The new table case builds a root with 255 attributes plus a v attribute, 256 in all, and that must still read with Id 7. The 100,000-attribute root must fail, with the last expectation in its row set to 1 like the truncated-answer case. Counting "=" characters is the obvious cheap signal, but it is only acceptable if an "=" outside a tag's attribute list counts for nothing. So the permitted case scatters a thousand "=" through a processing instruction, a comment, an attribute value containing ">", an attribute on Result, plain text, and a CDATA section that itself opens with "<x".

The same count must hold when the file is UTF-16 rather than single-byte, because answers can arrive either way. A separate test writes a BOM-prefixed UTF-16 answer whose attributes have values "=>" and which includes a comment containing a='1'. With 3 attributes it reads Id 3. With 300 it fails and Id stays 0, following n > 256.

The second problem is the digits. The conversion code is being rewritten to keep up to 800 significant digits and to treat more than 309 integer digits as beyond any double. So an Id of 400 nines must now be an overflow, failing the read and resetting the record, never a silent 0. I add that string to the broken-value loop. That forces the loop over to std::string and QByteArray::fromStdString, since the new case is built at run time. The existing expectations stay as they are: err set, a single incident naming the reader in the log, no dialog.

The ValeursReponse.NumericValues test goes away from this file. The conversions test gains NumbersReadFromTexts, which checks the same readings far more thoroughly: rounding of halves to even, exact-decimal rounding, exponents, the Int32 edges, and hundreds of digits. Keeping a weaker copy here would only duplicate it and drift from it.

Finally, the list readers now keep each field's own text when a list is nested inside it, and nesting cost matters there too. So I add a test with 62 Result elements nested one in another. The innermost holds True, followed by Id 42 and a 256 KB note, all inside the nesting. It must yield the same reply as the flat answer: no error, Result true, Id 42, and an empty log. The timing comparison belongs in the bench, not in a unit test.